lumen_render's --list-params option only prints a plugin's parameters. There is no way to see which plugin was actually loaded: its name, id, type, API and plugin version, description and input counts. Users want one option that prints both the identity and the parameters and then exits. Without it, it is hard to check that a given plugin path is the plugin they meant.

The option parser today accepts --list-params, which takes no value and sets listParams. The usage text describes it as printing the plugin's parameters and exiting. It only reports parameters, so I'm replacing it with --describe, which sets a describe field in Options and prints the plugin's identity before the parameter list. I'm renaming the option rather than adding a second one beside it. The identity output is a superset of the old listing, so two flags would overlap. The noValue check and its "takes no value" failure message stay the same under the new name.

Elsewhere, the Options field gets renamed. The listing function becomes a Describe that also prints info, extended info and input capabilities. Run now loads the plugin before it resolves input, so describing needs no GL context. Scripts that still pass --list-params will probably now be rejected, which is worth a note. A test should check that --describe with a value fails, that plain --describe sets describe, and that the usage line mentions it.